A program driving a heating element through the parallel port needs a way to switch the heating bit off and the output drivers off from a signal handler when it crashes or is killed. Today no port access can be made from such a handler, because a normal access may choose and open a port. The wanted call must only touch a port that is already open.

In PortTable, every access goes through Locate and Backend(index). Backend chooses and opens a backend on first use, and neither choosing nor opening is something I can do inside a signal handler. So I want a path that looks up the port index for the base with PortIndexOf and then reads backends_ directly. If no backend is stored there, it does nothing. If the base is unknown, it also does nothing. Each backend then performs the read-modify-write on its control register. The simulated backend uses a trace append that never grows the file, which is why TraceWriter gets AppendWithoutGrowing.

The exported Input32_EmergencyControl calls into this. A test should cover several cases: the bits are cleared and set on an open port; a register already in the safe state keeps its value; the second port works; a base that was never opened is not touched; an unknown base is not touched. It should also check that the other port's control register stays as it was.